Screen readers describe each input field by its internal object name, such as "Text7_2" or "Text8", instead of the caption the operator sees, such as "B（3）". When a field is greyed because the last run was aborted, the spoken description also starts with that internal name. We want fields described by their visible caption. A grey or suspect mark should be read as the caption, a full-width colon, then the same sentence the tooltip shows. Blind operators need this to know which field is meant.

Today a field's accessibleDescription is its object name, and a marked field's description is that name, a full-width "：", and the explanation. The run tests rely on this. They decide whether a field is "said" by comparing the description with the name. They check that Text8's description contains "Text8". The accessibility check expects QAccessible::Description to equal the object name. All of these have to switch to the caption. I'll use accessibleName as the reference, since the layout test already pins accessibleName to the spoken caption. An unmarked field then has description equal to its accessibleName, and a marked one differs from it. Labels and other controls keep their names as descriptions; only fields change.

For the grey mark after an aborted run, the test should require three things. The description starts with accessibleName + '：'. The tooltip is non-empty. The description ends with the tooltip. That ties the spoken text and the hover text to one sentence without copying the wording into this test; another test pins the exact wording. A suspect mark on an angle follows the same caption-plus-colon rule. Clearing the suspect mark should leave the grey mark's tooltip in place rather than emptying it, so the tooltip has to be restored. The rest of the test stays as it is: the text stays unchanged, nothing in the layout moves, and the next run unmarks each field as it writes it.